The VIP page tests and the VIP fault tests each carry their own copy of the same fixture. Both files repeat the service path strings for the price list, pay QR, order check, signing check, paying-order check and info refresh. Both also repeat the server and page members, the frozen clock, the poll-interval override, and identical init and cleanup bodies. The account and sign-in tests have the same kind of duplication. When a path or a setup step changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these test families to share one definition of its paths and its per-test setup and teardown, so the suites stay consistent.

Right now the VIP page test class holds its own server and page pointers, an m_show flag, an m_now clock value, and helpers named vip() and count(). Its init resets app state, starts the fake service, sets the VipPage poll interval to a very long value so the tests drive the ticks themselves, pins StorageUtil's clock to m_now, and signs in as the guest user. Its cleanup undoes all of that, though not in reverse order: it drops the page and the server first and signs out last. The fault suite for VIP repeats this word for word, and the path constants sit at the top of both files.

I plan to move the paths into a shared support header, split by family: VIP, account and sign-in. Each test file pulls them in with a using-directive, so the existing names like kPriceList and kCheckOrder keep working inside the test bodies unchanged. The fixture state and its setup and teardown go into a base class that the test class inherits as protected, next to QObject. This is better than a free helper function because the members (m_server, m_page, m_show, m_now) and the helpers vip() and count() have to stay reachable under the same names. With a base class, openPage and the test slots still compile without edits. init and cleanup become one-line calls to setUpCase and tearDownCase, and they stay private slots so QtTest still finds them.

The base must not derive from QObject, or the multiple inheritance breaks moc, so it has to be a plain class. Suite-specific extras stay in the suite. For example, the fault test keeps its kPaid message locally. In the account suites, the extra cleanup lines (resetting Consts::V, signing out) also stay local after tearDownCase. The support header for account screens is being renamed at the same time, so every include of it has to change too.

This is a refactor, so the check is that every existing VIP, fault, account and sign-in test still passes unchanged. It is also worth confirming that the poll interval and the clock are really restored after each test, so a later suite never inherits the frozen time.